The game window is always exactly the size of the client area and the picture is drawn 1:1. On a large or high-resolution screen the window is tiny and hard to play in, and there is no way to run the game full screen. Players should be able to show the picture enlarged by a whole factor, or fill the whole screen with the largest whole enlargement that fits, centred on a black border. The game itself must keep seeing the same client-area size. Scaling must stay crisp, nearest-neighbour only, with no blurring.

Today `openWindow` creates a hidden SDL window at exactly `width` by `height`, and `present` copies the frame into the window surface with `SDL_ConvertPixels`. It copies only the overlap, `std::min` of frame and surface in each direction, and converts from `SDL_PIXELFORMAT_RGB888` to whatever format the surface has. That works only because the surface and the frame have the same size. Nothing reads a preferred size or a full-screen wish, so the picture can never be larger than the client area.

The enlargement must happen only where the picture is shown. The game keeps drawing a client-sized frame and `Backend::present` keeps the same signature, so nothing above the backend changes. In the backend I read the wanted presentation once, when the window is made, and keep it as an integer `scale`. Zero means full screen, where the factor is whatever fits. I move window creation into its own `makeWindow`. In windowed mode the window is the client size times `std::max(1, scale)`. In full-screen mode I add `SDL_WINDOW_FULLSCREEN_DESKTOP` and also create the window at the display bounds. Without a window manager, X11 keeps a full-screen window at the size it was created with, so the flag alone is not enough. If `SDL_GetDisplayBounds` fails, the window falls back to the plain client size with no full-screen flag. `scale` stays 0 in that case, so the layout decides the factor from the surface it actually gets.

Placement belongs in a small pure helper, `layFrame`. From the surface size, frame size and `scale` it returns an offset and a factor, which can then be tested without SDL. The ordinary case keeps its current path: `scale == 1` with a surface no larger than the frame. Anything else goes through a new `presentPlaced`. That covers a larger factor, full screen, or a surface bigger than expected, for example after a resize. It fills the surface black, works out a pointer to the top-left corner of the frame inside the surface, and writes the frame there. With factor 1 it still uses `SDL_ConvertPixels`, clipped to `surface->w - layout.x` and `surface->h - layout.y`. With a larger factor, if the surface is already RGB888, `scaleNearest` writes straight into the surface at the surface pitch. Otherwise I enlarge into a reusable `enlarged` vector and convert once. The vector is a member so it is not reallocated every frame.

Filling the border black on every frame would be wasted work, because the frame covers the same area each time. I remember the surface whose border is already black in `blackSurface` and fill only when the window surface differs from it. That pointer has to be cleared wherever the surface can be replaced by one of the same address. I clear it in `closeWindow` next to `drawnSurface`, and on `SDL_WINDOWEVENT_SIZE_CHANGED`, since a resize gives a new surface whose border is not black yet.

Mouse coordinates probably also need mapping back from window space to client space, divided by the factor and shifted by the offset. That is not part of this piece and still needs a look in the input translation. The documentation also changes. The header comment and the `Backend::present` comment should say the frame is drawn 1:1 or enlarged as a whole. The header gains the new members and `<vector>`.

Tests should pin down `layFrame`. The frame is centred with whole-pixel offsets. In full-screen mode the factor is the largest that fits both dimensions, and never below 1 when the screen is smaller than the frame. A fixed factor gives an offset of 0 when the window matches exactly. They should also pin down `scaleNearest`. Each source pixel becomes a factor-by-factor block, and the destination pitch is respected when it is wider than the enlarged row.